The code's layout has drifted from the project's formatter settings. Some lines wrap at roughly 100 columns and others run longer, and constructor initializer lists are packed in uneven ways. Reformat so every file follows one consistent column limit and one initializer style. Nothing should change in behaviour; the point is that whitespace noise stops polluting later reviews.

Right now the MainWindowModel constructor puts its initializer list on two lines, splitting m_models and m_version. Its range-for over the three screen ports, compare, duplicates and diskSpace, also wraps one static_cast per line. The initializer list fits inside a wider limit. Elsewhere it is the other way round: some declarations, such as statusState, are broken early, while some initializer lists overflow. The cause is probably that the formatter configuration changed or was applied unevenly. So I'll run the formatter over the whole tree instead of fixing files by hand. That keeps the result reproducible and makes the other files change along with this one, for example the DiskSpaceViewModel, Breakdown and StartForm initializer lists, which go to one member per line once they no longer fit.

This is purely about whitespace. The loop body that sets each port's parent to this, and the connection to UserDefaults::valueChanged filtered on kSelectedTab, have to keep the same tokens. No test is needed beyond the existing suite still building and passing. A formatter check in CI would be worth adding so this drift doesn't come back.